The test kit's temporary directory helper relies on the POSIX-only mkdtemp, so the test suite cannot build or run on Windows. Tests need a uniquely named scratch directory under the system temp path on every platform the project targets, including Windows.

Today TempDir builds a "quorvil-test-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp, which fills in the suffix and creates the directory in one step. That call does not exist on Windows. The other test files are also being adapted for Windows, mostly with _WIN32 guards, so this helper has to stop depending on it. I could guard it the same way and call a Windows API on that side. It is simpler to use one portable path for both: generate the name myself and let std::filesystem::create_directory do the creating. That function returns false if the directory already exists, which gives me the same atomic "claim it or fail" behaviour mkdtemp relies on.

The name is "quorvil-test-" plus eight characters drawn from lowercase letters and digits. A thread_local mt19937 is seeded once from random_device, so tests running in parallel threads do not share generator state. The distribution's upper bound is sizeof kLetters minus 2 so that the trailing NUL is never picked. Collisions and failures are retried, up to 100 attempts in all. I use error_code overloads so that a missing temp path or a failed create counts as one failed attempt rather than throwing midway. After the last attempt I throw the same runtime_error message as before. A test should check that two TempDirs get distinct, existing directories.